The command line is read twice: once before the window system starts and again after Qt's application object has taken its own options. The two passes disagree. With a Qt option such as "-platform offscreen" present, a mistake like naming two team files is only caught after the window system is already needed. Anything Qt leaves in place is rejected late as an unknown option. Separately, the window icon's built-in fallback is never found because it is not ready when the icon is set. I want one consistent reading, all errors reported up front, and a working icon.

Today `runApplication` builds a parser with `describeCommandLine` and runs it over the raw `argv` before any application object exists. If that parse fails, it looks at `unknownOptionNames()`. When every unknown name is in the `isToolkitOption` list, it carries on as if nothing were wrong. The check for more than one positional argument only sits in the branch where the parse succeeded. So any toolkit option on the line skips that check. Help and version are answered from this first pass. After that, `QApplication` is constructed and `readCommandLine` parses `QCoreApplication::arguments()` a second time, with the same description. That second pass is where the team file is actually taken, and where some errors first surface.

The cause is that the first parser does not know Qt's options. It cannot tell that "offscreen" in "-platform offscreen" is a value and not a team file, so it can only fail and excuse the failure. The real decisions are left to the second pass, which runs after the window system has been asked for. That breaks the promise in the comment that a wrong option is answered on any terminal. The second pass also relies on `QApplication` having removed every Qt option. That is probably not true for all of them on every platform; the X11-era names such as "display" or "geometry" likely stay in the arguments elsewhere. Any option left behind is then rejected as unknown.

I would rather teach a single parser Qt's options than keep excusing them. Each toolkit name gets registered as a `QCommandLineOption` hidden from help. The names that take a value get a value name, and the switches (reverse, widgetcount, nograb, dograb, sync) get none. That split matters: declared with a value, "-reverse team.tm" would swallow the team file. `readCommandLine` then becomes the only reading. It takes the parser and the `argc`/`argv` pair, sets the description itself, and reports help and version as fields of `CommandLine` next to the exit status and team file. `runApplication` creates the parser so that `helpText()` can still be printed from it under a bare `QCoreApplication`. With that, the `isToolkitOption` list, the `std::all_of` call and `<algorithm>` all go.

The icon problem is a matter of order. `setWindowIcon` falls back to ":/icons/teamtool.png". The resources that provide that path are only registered by `initialiseResources`, which `QtDialogs::setParent` calls, and that happens after the window is built. I'll move the registration into a new `QtDialogs` constructor. `runApplication` then creates `dialogs` before setting the icon, with a note that it has to come first. The header comment should also say that the constructor registers the resources.

Edge cases to keep in mind. A toolkit option given with no team file still loads nothing. A toolkit option followed by a file still loads that file, as its absolute native path. Two files still give "only one team file can be opened at a time", now before any window exists. A genuinely unknown option still exits with status 2 through `commandLineError`. Help and version still take precedence only after a successful parse. The hidden flag keeps the help text to the program's own options.

Tests should cover these cases. "-platform offscreen" with and without a file. A switch like "-reverse" placed before a file, which must not consume it. Two files plus a toolkit option, which must fail without a display. An unknown option, which must return 2. Help output that lists none of the toolkit names. And a check that the window icon is not null when the theme has no "teamtool" icon.